The directory-browse dialog shows its prompt and its OK and Cancel buttons as hard-coded Chinese text. Translators cannot replace them, so the dialog stays Chinese even when the rest of the app is localized. These captions should be extractable and translatable in the same way as the other dialogs that are being made translatable.

Right now BrowseFrm builds Label1, CmdOk and Cmdcancel from QStringLiteral literals: "请选择目录：", "确定" and "取消". QStringLiteral produces a compile-time QString that never passes through the translation system, so lupdate never sees these captions and an installed translator cannot change them. The object names are also literals, but they are identifiers rather than user-facing text, so they should stay untranslated.

BrowseFrm is a QObject-derived dialog and these strings are created in its constructor, so the fix is to wrap the three captions in tr(). That gives them the BrowseFrm context. The sibling dialogs (Replace, RenameFrm, PhraseEditFrm, FastWork) are getting the same treatment. Only file-scope constants there need QCoreApplication::translate, because they sit outside any class member, and QT_TR_NOOP marks a caption array in RenameFrm::buildControls whose entries are passed through tr() later; nothing like that exists here. The source text stays Chinese, so behaviour without a translator is unchanged. A test could install a translator with entries in the BrowseFrm context and check that the label and button texts change. Without one, it should confirm the original Chinese captions still appear.